In the mapping window, pressing the execute-rename button performs every disk rename in one blocking step on the UI thread. A large mapping freezes the window and cannot be stopped. The renames should run the way the main window's disk operations are meant to, so the UI stays responsive and the user can stop the run partway.

Right now the execute button's handler calls RenameByMapping with only the mapping, the prompter and the "rename together with extension" checkbox. Inside, ApplyRenameBatch runs synchronously, so the whole batch happens on the GUI thread. The main window is getting a disk-phase runner built once and passed into CommitPreview, UndoLastCommit, CreateEntriesFromList, DeleteListedEntries and RunContext. RenameByMapping is gaining an optional DiskPhaseRunner parameter that wraps the batch in a LongWork with progress and a stop point. The mapping window just has to supply a runner. I'll build it with DiskPhaseOnWorker(this) at the moment of the click and include the long_run header. Caching it in a member like the main window does would also work, but a one-off call site doesn't need that.

Edge cases to watch are a run the user stops: per the header comment, rows the batch never reaches keep both names and count as neither renamed nor failed. The summary must then report only real renames. A test should pin that down, and also check that passing no runner still renames everything synchronously as before.